The audio file reader lives under the io directory and is included as "io/AudioFile.h", yet its code sits in the kelvatone::host namespace. That mismatch is confusing for anyone reading or calling it. Callers should reach AudioFileReader as kelvatone::io::AudioFileReader, so the namespace matches where the code lives.

Today the AudioFileReader implementation, including its anonymous-namespace helpers, is wrapped in kelvatone::host. TakeAudio includes "io/AudioFile.h" but has to spell kelvatone::host::AudioFileReader, both for its Reader member and in formats(). The namespace does not reflect where the file actually sits. I'll rename the enclosing namespace to kelvatone::io in this source file and update the closing comment. The anonymous namespace inside stays as it is. While I'm in here, I'll join the split signature of read onto one line. That is formatting only, and its behaviour is unchanged.

The header's namespace has to change in step, or the definitions will no longer match their declarations. TakeAudio's two qualified references also move to kelvatone::io. Any other code that names kelvatone::host::AudioFileReader, or relies on a using-declaration for it, still needs a look. Those uses would fail to compile rather than misbehave. A build of everything linking this reader is the real check. An existing read test plus a formats() call through the new name is enough to confirm nothing else moved.